Backing up and restoring the database can take a while on a large data file. Today the backup and restore windows just go disabled until the work ends. They show no progress, and there is no way to call the work off. Users should see how far the work has got and be able to stop it. A stop must leave everything exactly as it was: an existing backup file of the same day stays untouched, no stray files are left in the backup folder, and a stopped restore leaves the live database and its folder unchanged.

Right now `BackupWindow::backUp` calls `writeBackup(m_database, target())` and `RestoreWindow::restore` calls `restoreBackup(...)`, each in one blocking call between `setEnabled(false)` and `setEnabled(true)`. Inside, `takeSnapshot` hands the whole page copy to `copyPages` in one go, and the encoding runs to the end after it. Nothing along the way can report or be asked to stop. So the window has no progress to show and no point at which to answer a stop.

The snapshot is the natural place to start. The sqlite online backup can be stepped, so I will copy `pagesPerStep` (1024) pages at a time and tell a watch function the pages done and the total after each step. A false answer from the watch ends the loop. Between steps the source is not locked, and a commit in between makes sqlite restart the copy, so the snapshot still holds one committed state. `encodeDatabase` gets a `ProgressParts` and a first part number. The snapshot is one part and the encoding the next, and a watch that has once been refused keeps answering stop. A failure caused by a stop then comes back as `BackupOutcome::Stopped`, not as an unreadable database. I could keep one coarse report per phase instead, but a stop asked during a long copy would then only be heard at the end of that copy.

Restore is harder, because the replacement of the live file must not be cut off halfway. I will split it into a prepared restore. `prepare` decodes the backup, checks it and writes the safety copy under the long work runner, and it can be stopped. `finish` then does the replacement as one step on the calling thread, only when `prepare` returns `Restored`. The windows use `platform::runLongWork` with stoppable set to true. Both treat `Stopped` quietly: the window stays open, and no error dialog appears, since the user asked for the stop. Anything `prepare` writes has to be cleaned up both when it is stopped and when it is never finished.

The edge cases are stops at the very first report and at the very last one. A stop at the last report comes after the whole backup has been encoded, so the existing target file of the day must still hold its old bytes. That means the output should probably go somewhere temporary and only take the target's place on success. For a restore, a stop right after the check is worth its own case. That is the first report whose done is exactly half the total.

For tests I will add a `FakeLongWork` to the test support. It runs the work on the calling thread, records each `advance(done, total)`, and answers stop from a chosen report on. Each test first does a full run to learn the report sequence. Then a second run stops at the first, check or last report and asserts a few things: exactly that many reports were made, so the work quits at the first refusal; the outcome is `Stopped`; and the files are untouched. For backups, the older same-day file and an earlier backup keep their bytes, and the folder holds only those two names. The full run overwrites the older file, so the test writes it back. For restores, the live file keeps its bytes and seven rows, the safety folder stays empty, and the live folder holds only `useall.mdb`.

A separate test makes sure the progress is real. Over 2000 medicines a backup should give more than ten reports, done never goes down, and the last report has done equal to the total. `StopPoint` needs `Q_DECLARE_METATYPE` for the data-driven rows.